The print dialog for blank questionnaire input forms reaches global state directly: the current questionnaire, the global settings and the data module. That makes it hard to test, and hard to run against anything other than the single global session. The dialog, and the action that opens it, should instead work against the questionnaire, settings and data module they are explicitly given.

Today TformPrintQuestionnaire reads the questionnaire name from currentQuestionnaire. ButtonPrintClick passes globalSettings to ConfirmReportTitle and to PrintInputForms, and takes the question table from dataMain->cdsTableQuestionnaire. The Edit button does the same for InputFormQuestions and the editor. Related dialogs such as the wizard, the insert dialog, the question chooser and the maintain-questions dialog are moving to a TVeloraContext passed in at construction. This one should match, rather than keep an optional parameter set that quietly falls back to globals.

So the constructor takes a const TVeloraContext& plus an owner. The owner loses its nullptr default, because the context is now required anyway. The dialog keeps the context as a const member, a copy that is probably cheap since it likely holds references. actionVLprintQuestionnaireExecute gains the context parameter too. Its callers, the menu action and the session dialog's print button, then have to pass one, and I still need to find and update each of them. A test should check that with a closed questionnaire in the context, the request carries an empty questionnaireName, and that printing uses the context's settings and table.